On a dark desktop theme, the About dialog's navy notices and etched separator sit on a dark window background and are hard to read. The dialog's face should stay light, as it is designed to be, whatever the theme. The OK button should keep the theme's look.

Frm_About draws its notices with the fixed colour kNavy, and the labels come from makeLabel with explicit colours. The background, though, is the dialog's Window role, which the theme supplies. Under a dark theme that gives navy on near-black. The fixed foreground colours assume a light face, so the face has to be pinned as well. I'll define a light grey, kDialogFace at 240,240,240, and set it as QPalette::Window on the dialog's palette in the constructor.

I'm changing only the Window role rather than forcing a whole light palette or a stylesheet. Button and ButtonText stay untouched, so the OK button keeps the theme's look. The etched separator probably takes its shading from the same palette, so it still needs a check on the light face. The same dark-background problem affects the calculator's history list, which gets a similar fix elsewhere. A test could build the dialog and check that palette().color(QPalette::Window) equals the fixed face colour.